Connections take whatever SQL mode the server hands them. On some hosted servers that mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, and then a double quote typed in a name breaks the statements that put values between double quotes, and over-long values are silently cut instead of refused. Every connection, including one that reconnects, should run under a known strict mode. Separately, a save that loses its link needs to reopen the programme connection without showing the user an error box.

Today openConnection sets the latin1 charset and turns on MYSQL_OPT_RECONNECT, but it never fixes the session's sql_mode. The statements quote values with double quotes and rely on the library's escaping. A server mode holding NO_BACKSLASH_ESCAPES makes the library escape only by doubling apostrophes, so a double quote in a name ends the value early. ANSI_QUOTES would read those values as identifiers. A non-strict mode truncates values that are too long. I could send a SET after connecting, but the automatic reconnect would lose it. Passing the statement as MYSQL_INIT_COMMAND through mysql_optionsv makes the client run it before any statement and again after every reconnect. The mode string belongs in the header next to the other message constants, with a comment saying why, so kSessionSqlMode is the single place it lives.

A save that dropped its link has to reopen the programme connection to learn its outcome, without a message box. I'm moving the body of connectProgramme into an internal openProgramme(bool quiet). It passes quiet on to openConnection, which probably needs a new parameter for this; I need to check its declaration and callers. connectProgramme and connectProgrammeQuietly then become thin wrappers. A test should confirm that a double quote in a name round-trips on a connection whose server mode has NO_BACKSLASH_ESCAPES, and that the mode survives a reconnect.